The screenshot program that drives the real windows and captures them for the documentation covers the load button, the byte-order window, the find results panel, the go-to dialog's reason and the odd-length warning. It does not capture the jump arrows or the overview strip beside the listing. Those features have nothing in the image set, and the strip's legend, which appears only as a tool tip, is never shown anywhere. I want one more screenshot of the main window over the whole program. A jump should be current so its arrows are highlighted, and the overview strip's legend tool tip should be visible in the same picture.

Right now the tool walks through the scenarios in order. It shrinks form1 to 420 pixels wide so the three columns of the find results fit beside the scroll bar. It grabs the go-to dialog and rejects it, then loads the odd-length image for the warning. By the time I reach the point after go-to, the window is narrow, the results dock is open, and the status bar probably still holds a message from the searches. None of that suits a picture of the listing, its arrows and the strip.

So before the narrow resize I record form1's normal size, so I can restore that width later. For the new shot I hide the dock, which I find with findChild<QDockWidget*>. I clear StatusBar1 and set the window back to its normal width at a height of 700. I make cell (0x11, 2) current in StringGrid1 so a jump is selected and its arrows are highlighted. I also reset the horizontal scroll bar to 0, because the earlier narrow window may have scrolled it. The row 0x11 is chosen for the raw image the tool is given. If that image changes, the row may no longer hold a jump, so that coupling is worth keeping in mind.

A hover would bring up the legend tool tip, but I don't want to rely on a real hover under a bare X server. Instead I find the OverviewStrip and pick a point at its horizontal middle, a third of the way down. I ask the strip for toolTipAt that point and show the text with QToolTip::showText. That means toolTipAt has to be reachable from outside the strip, which I need to check in overview_strip.h. The tip is a separate top-level widget, a QTipLabel, so grabbing form1 alone would cut it off. I unite form1's frame geometry with every visible QTipLabel, pad the result by 10 pixels, and save it as flow.png. Then I hide the tip so it doesn't leak into the odd-image warning shot that follows.

The waits of 800 ms give the window time to relayout and the tip time to appear. The header comment should list the new shot, and the includes need QDockWidget, QScrollBar, QStatusBar, QToolTip and overview_strip.h. To verify, I run the screenshot script and check that flow.png shows highlighted arrows and the legend. I also check that the later odd-length warning capture is unchanged, since it now runs after the window has been resized.